Our data check and the game's file system disagree about which names can name a file. PhysFS refuses names containing ":" or "\", or having a "." or ".." part, yet the check can pass them and fileExists can answer true. Both should follow one rule, matching what the game actually opens.

Today fileExists rejects only a name ending in "/" before asking PhysFS to stat it. The data compiler's opensWithoutLinks has its own rule: no leading "/", and no empty, "." or ".." part. Neither rule covers ":" or "\", which PhysFS refuses. The compiler's rule also turns away names with leading or doubled slashes, and PhysFS simply skips those. So the two can drift, and a data file can pass the check and still fail in the game. I'll write the rule once as platform::isFileName, taking a string_view. It refuses an empty name, a trailing "/", ":" or "\" anywhere, and any part that is exactly "." or "..", while accepting "..a.png" and ".a.png". Empty parts between slashes stay allowed.

fileExists calls isFileName first. opensWithoutLinks keeps its own leading-slash refusal, because it joins parts onto a disk path, then defers to isFileName and keeps only the symlink check per part. The DataLookup comment should point at the shared rule. A test should write files with awkward names, then compare isFileName and fileExists against the same expectations. These include "/ui/a.png" and "ui//a.png" as taken, and "ui/a.png/..", "./ui/a.png" and "" as refused.